The terminal window's display interval runs on real wall-clock time, so its tests depend on how fast the machine is. The check that a read arriving inside the interval is held back, and shown either with the next read or when the timer fires, has to skip itself when the machine is too slow to tell the two apart. Other tests simply wait out real intervals. The terminal should take its time from the clock the application already hands to the rest of the serial layer. Its tests can then step time exactly and assert the timing boundaries without waiting or skipping.

Today FrmTerminal holds a QTimer, m_tela, and a QElapsedTimer, m_ultima. In insereRecebido it measures how long it has been since the last insertion. A quiet line, or one whose interval is over, is shown at once through aoIntervalo. Otherwise a single-shot timer starts for the rest of kIntervaloTela plus kFolgaTela. aoIntervalo inserts one lot and restarts the timer at 0 while a backlog remains. All of this reads the real clock. So streamShownWithItsReads sleeps with qWait for a computed remainder, then checks whether the text is still "a", and skips if it is not. The later assertion that at least kIntervaloTela passed is just as much at the mercy of the scheduler.

The project already has a Clock abstraction in serial/clock.h. It provides nsecsElapsed and createTimer, which hands out a ClockTimer, and the tests have a VirtualClock. I want FrmTerminal to take a Clock& in its constructor, ahead of the parent. I prefer that to a setter or a default to the real clock, because every creator then has to decide where time comes from. The timer becomes clock.createTimer(this), held as a ClockTimer pointer. m_ultima becomes a qint64 in nanoseconds on that clock, with -1 before the first insertion. That keeps the "first read shows at once" rule: -1 stands for "never", so passado falls back to kIntervaloTela. The elapsed time is converted to milliseconds before it is compared with kIntervaloTela. I also need to confirm that ClockTimer fires once per start, because the old code called setSingleShot explicitly. MDIForm1::criaTerminal must pass the session's clock, m_sessao.relogio().

In the tests, every construction gets a local VirtualClock. Where a test used to rely on QTRY_COMPARE outlasting a real interval, I advance the clock by kIntervaloTela + kFolgaTela first. That covers receivedInsertedBehindSelection, arrivalsKeepTheirPlaceAroundKeysAndClicks and limpaTextoEmptiesAndFocuses. The backlog test depends on the zero-length restarts between lots, so it needs a zero-length advance to let those fire.

streamShownWithItsReads is where the precision pays off. "a" at virtual time zero shows at once, and "b" at the same instant starts the timer for the full interval plus slack. Advancing by kIntervaloTela + kFolgaTela/3 must leave the text as "a", since the timer is not due. That is now a plain comparison instead of a skip. "c" then arrives past the interval, so it shows together with "b", giving "abc", and the timer stops.

For "d" I note the clock reading first. Advancing by one millisecond less than interval plus slack must still show "abc", and one more millisecond must show "abcd". The elapsed virtual time then equals kIntervaloTela + kFolgaTela exactly, which pins the timer to that instant rather than merely "at least the interval".

Edge cases to keep in mind: several reads at the same virtual instant must not reset the pending timer, because the !isActive guard stays. descarrega and limpaTexto must still stop the timer through the pointer. Construction-only tests still need a clock instance even though they never advance it.